When a file on disk is mostly right and only a few blocks are damaged, the updater still fetches the whole file from the server. We want a file to be healed from a local copy, so that only the bad spans are downloaded. If the healed result still fails its MD5 check, the file should be fetched whole rather than blaming the server. Progress should count only the bytes actually fetched, and there should be counts of fetched bytes and healed files for reporting.

Heal tasks are flagged `healing` and share the normal block pipeline. So in this file three things remain: counting, success bookkeeping, and the failure path. `collectVerified` already calls `finishTask` with `kDownloadOk` when the MD5 and the size both match. There I bump `healedFiles_` only for healing tasks. `onData` already adds to `downloadedBytes_`. I also add to a separate `fetchedBytes_`, so reporting can tell bytes that came over the network apart from the progress total.

The subtle part is `refetch`. Today a digest mismatch calls `policy_.markBadBytes` on the address and retries. For a heal that would be wrong: the mismatch probably comes from the staged local bytes, which were worse than their index claimed, not from the server. So for healing tasks I skip the address penalty and leave a trace. I unlink both the staged file and its resume record so no stale record survives. I grow `totalBytes_` by the file size and reissue `downloadFile` with the same retries and `urlIndex`, so the same address is used. Then I call `maybeSendProgress` and end the old task quietly with "replace" and `false`.

A test should pin three things. A heal whose final digest holds increments `healedFiles`. A heal with a corrupt source is fetched whole without marking the address bad. `fetchedBytes` counts only the transferred spans.